SwitchEudc's failure path for a refused registry write has no test. When the registry will not accept the link for a target, the call should return the "set failed" code (-3) and still write a log line that records the TTE, target, code page and that result. This matters so the failure path stays correct when the code changes.

SwitchEudc writes the link for a target into the EUDC registry key, and every call with logging on logs a line of the form SwitchEudc(TTE=...:Target=...:CP=...:result=N). Existing tests cover success and the system-default case-insensitive delete. None drives the branch where the registry refuses the write, so that the call returns kSwitchEudcSetFailed and the result=-3 line is logged. I want a test that makes that branch fire without mocking the registry.

The simplest way to get a real refusal is a target name far longer than any registry value name can be. A 20000-character string of 'a' is enough. I create the key first, as the other tests do, so that opening the key succeeds and only the set fails. The test should pin the return value to kSwitchEudcSetFailed. It should also check that the last log line carries the full, untruncated target, CP=932 and result=-3. That proves logging still happens on failure. The exact -3 text probably needs checking against the constant's value.